The source does not follow the project's formatting rules. Several lines in the hidraw backend run past the column limit: the HidrawConnection constructor, SerialNumber, the lambda in String, and the signature of HidapiBackend::Open. The standard headers are also out of order, with cerrno placed before array. Other files in the center and common code have the same kind of drift. We want the whole tree to match the formatter's output, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this file the code is correct, but its layout has drifted. Some lines are longer than the limit the formatter now uses, which is probably 100 columns. Judging by where the wraps fall, the one-line constructor with its initializer list, the SerialNumber override, the ReadWideString call, and the Open definition all exceed it. The standard include block is also unsorted, with cerrno ahead of array. Other files have the same problems: over-long conditions and string literals in the signature code, a DescriptionError message, and includes that are grouped differently. This points to one formatter configuration, so I should run it over everything rather than fix lines by hand.

I will accept the formatter's output as it stands instead of tidying things up myself. That includes the places where it does something a person might not: pugixml.hpp is folded in among the standard headers in the simulated backend, the main header moves to the top of the test with gtest placed next to the system headers, and the expected-events vector in the test is laid out in columns. Fixing these by hand would bring the drift back on the next run. The constructor wrap in this file follows the usual pattern, with the initializer list on a continuation line indented four spaces. Open's second parameter is aligned under the first.

Nothing here should change what the code does. Apart from the include lines that move and one string literal split into two adjacent literals, no tokens move except whitespace and line breaks, and include order matters only if some header depends on another being included first. I still need to build the project to confirm that reordering cerrno and the test's includes breaks nothing. The existing tests are enough to cover this change. A formatter check in CI would stop the drift from coming back.